Today, adding a spec from a bare title, an optional id and optional lists is done only inside the Python binding. It checks the title, picks the id, slugifies and fills the lists there. Other callers of the repository have to copy that logic and its error messages. Adding a spec from a title should be a single repository operation, so every front end behaves the same way.

Today py_add_spec in the Python binding does all the work itself. It rejects an empty title with an Other error whose wording depends on whether an id was given. It takes the given id or calls repo::generate_spec_id, builds the record with Spec::with_slug and slugify_title, copies over any lists that were given, and then calls Repository::add_spec(Spec). None of that is binding-specific. I want the request to be a plain value in the spec header: an optional id, a title, a description, and three optional string lists. An absent list stays empty, and absent and empty lead to the same record.

The repository gains an add_spec overload that takes this request. It does the title check with the same two messages, builds the record through a small repo::titled_spec helper, and hands off to the existing add_spec(Spec), so the exclusive-create and SpecExists behaviour stays as it is. I keep the lists optional rather than plain vectors because the binding already gets optionals back from arg_optional_str_list, and applying them only when present keeps the record's defaults. The binding then only fills in the request. Tests should cover an empty title, both with and without an id, checking each message. They should also check that a generated id is used when none is given, that the slug comes from the title, and that given lists are copied.